The window's minimum size is a fixed pixel size that ignores the font and padding. The terminal also never goes below its minimum grid, even when the view is smaller. So when a tiling window manager shrinks the window, programs are told 24 x 80 but see fewer cells. The smallest window should hold 24 x 80 cells of the current font. Below that, programs should get the grid that actually shows.

Right now the comments on Terminal::start and Terminal::resize promise that the size never drops below minimumGridSize. So a view smaller than 24 x 80 still reports 24 x 80 to the pseudo-terminal, and the program draws past the edge. Separately, TerminalWindow sets a fixed minimum on itself. That minimum doesn't follow the font, and it stops the content from following a window that a tiling manager forces smaller. The fix is to keep the 24 x 80 guarantee in the window minimum instead of in the terminal. The terminal then only has to keep at least one cell, and start and resize should say so. The clamp in the implementation probably needs to change to match; I still need to look at it.

The window computes its minimum from sizeFor(minimumGridSize) plus twice the padding. It puts that on the top-level window, adding the menu bar height. That gets recomputed when settings change and again in showEvent, once the menu bar exists. Tests should cover several font sizes: at its minimum, the content should hold exactly 24 x 80. A window forced smaller should report the smaller visible grid to the program.